Bulk copy into SQL Server only recognises a lost connection as a reason to give up. When the server fails in some other way that means every following row will fail too, the import keeps sending rows. Each failure then adds another error line, and the real cause is buried. Such target-wide failures should end the run the same way a dropped connection does, with one clear reason and no flood of follow-on errors. The bcp_bind failure message should also show the field value in the form the log uses elsewhere.

In this importer, a failed bcp_sendrow, a bcp_batch returning -1 and a failed bcp_done in EndBulkCopy all pass their diagnostics to NoteLostConnection. That only notices a dropped link. Any other failure the driver reports is treated as a problem with one row or one batch. The shared base class now has NoteTargetFailure with the same handle, handle-type and diagnostics arguments. It calls NoteLostConnection first. If that does not fire and no target failure is recorded yet, it classifies the handle with OdbcTargetFailure and stores the kind and text, using a placeholder when the driver gave no message. EndingFailure returns the lost-connection text or this stored text. Log, BatchFailed and the generic Execute path already consult it.

So the fix here is to call NoteTargetFailure at those three places. I could add my own classification inside this class, but that would split the logic from the generic statement path and from RecordExists, which already use the shared call. A single entry point keeps every writer consistent. Because NoteTargetFailure falls back to NoteLostConnection first, lost-connection handling is unchanged. The surrounding accounting stays the same: the rows-lost count, BatchSaved and the batch-range message. Connect and ConnectForScript reset the new state, so a recorded failure does not leak into the next run.

Separately, the bcp_bind error puts F.Value straight into the log text. I'll route it through LogValue, probably so long or odd values are shown the way other log lines show them.

Tests should cover three cases. A bcp_sendrow or bcp_batch failure the driver reports as target-wide should set EndingFailure, and later error lines should stop reaching WriteToLog. A genuine disconnect should still be reported as a lost connection. An ordinary per-row rejection should leave EndingFailure empty.